Both callers of the lone-blocker helper, the check-preparation routine and the risk-square routine, rebuild the same rook-or-queen and bishop-or-queen sets and the colour board themselves. That duplication is easy to get wrong. The helper should take a side and work out those sets itself, so callers can't pass mismatched pieces.

Right now prepararJaques reads the enemy king square, then assembles torres as rooks|queens and alfiles as bishops|queens of the side to move. It picks propias with a ternary on Blanco and passes all of it to bloqueadoresSolos. casillasDeRiesgo repeats the same assembly for the opponent of `bando`. The Lado template also carries its own ternaries for propias/enemigas. Each caller's copy indexes bitboardsPieza by hand, and a slip in one copy would be silent. A likely related fix elsewhere swaps `PeonNegro - lado` for `PeonBlanco + (lado ^ 1)`, which suggests index arithmetic like this does go wrong.

I'll change bloqueadoresSolos to take the sliders' side and derive rook|queen and bishop|queen from bitboardsPieza inside. I'll add a Tablero accessor that returns a side's colour board. Then prepararJaques passes `bando` and its own pieces, and casillasDeRiesgo passes `bando ^ 1` and its own pieces. I'll update the header comment too. Tests should check that discovered-check candidates and pinned pieces come out the same for both colours, including when a queen is the slider on either line.